When the cutoff of a sounding comb filter changes, the filter behaves as if the new cutoff were reached at once, and only the delay's 3 ms one-pole smoothing softens the move. The other filters are meant to treat a cutoff change on a sounding filter the same way: it should take effect at once on a silent filter and glide over 5 ms while the filter sounds. The comb should do the same so that a cutoff move sounds alike across filter types. getCutoff should still report the cutoff the filter is at or gliding toward, not some midpoint of the glide.

Today setCutoff on the comb stores cutoff and probably sets targetDelay to rate / cutoff straight away. The delay then follows with delayCoefficient, a one-pole of about 3 ms, so on the existing test the delay moves from 44.1 toward 88.2 as 88.2 minus 44.1 times (1 − c) to the i-th power. The smoothing exists, but the target itself jumps. I want the same 5 ms cutoff glide that the ladder is getting, so I give the comb a CutoffGlide member. On a silent filter it takes the value at once; while sounding it moves the effective cutoff along a smoothstep in the logarithm of the cutoff. Each sample the delay target follows rate / cutoff of that effective value. I keep the 3 ms delay smoothing on top rather than drop it, because it is what keeps the read index from jumping. The member cutoff stays and now means the value in effect this sample, while getCutoff returns cutoffGlide.getTarget().

Edge cases to consider: ringPerPeriod depends on the delay, so it probably has to be recomputed as the glided cutoff moves, not only inside setCutoff. reset and a silent filter should snap both the glide and the delay. setSampleRate should probably keep the glide's length at 5 ms.

The test should pin this down exactly. With no resonance and a ramp input, each output is half the delay. So I model the glide in the test over 221 samples, which is 5 ms at 44.1 kHz, as 1000·exp(ln 0.5 · smoothstep(t)). I feed that into the same one-pole with c = 1 − exp(−1/(0.003·rate)) and compare every sample within 1e-6. The test also checks that getCutoff is 500 right after the call, that the delay ends near 88.2, and that no per-sample step reaches 0.4.